The hostile-input test for broken meshes says a mesh of duplicated triangles runs to the normal end with status 0. That is not what a faithful run does. The tree still builds down to the deepest level, but the leaf-block solver then meets two equal rows, reports "dlax error" and exits with status 1. The runs also now print a per-run CPU time for the b vector, so console and log comparisons break from run to run. I want the tests to state the real outcome of each broken mesh and to compare output without any timing noise.

Today `without_time` cuts the text at the last " Total CPU time" and keeps everything before it. That was enough while the only varying number sat at the very end. A run that reaches the right-hand side step also prints "  CPU for computing the b vector =" followed by a timing. That line sits before the cut, so two runs, or a console and its log, can differ there. I will keep the tail cut and also blank out whatever follows that label up to the end of its line. The label stays, so the line's presence is still checked. When the label is missing, as in a run that stops earlier, the text is left alone.

`BrokenMeshesThatStillRun` treats both of its cases as clean runs. The duplicated-triangle case does build 1500 levels, 4 leaves and 6001 cells, but it then goes on to the solve. The duplicated centroids give the leaf block two identical rows, and the solver reports that as "  dlax error" and exits with status 1. The test should say so plainly rather than hide it. I am not loosening the status check. I am adding an expected status and an expected console ending to each case. Duplicates expect 1 and must end with "  dlax error\n". The maxleaf -1 case on a leafless tree expects 0 and ends with " (sec)\n", the end of the timing line, which confirms it really finished. Checking with `ends_with` ties each case to where the run actually stops, not just to the tree statistics.

Separately, a few free-format messages need one extra leading space: the reuse notice "Store coefficients from direct evaluations for reuse" and the maxia-too-small stop. Their string literals change, and the tests that match them (Setwork, ReuseCapacity, FillPool, the run-order test and the later-stages regex) have to follow. That work is in other files. Here I only need the stats and tail checks to stay independent of it.

The comment above the cases must now describe both outcomes honestly. The stats check stays as it is for both cases.